When the scanner is released, the data collection is shut down only after the SDK connection has already been disconnected and deleted. Whatever the data collection restores on the device, such as the decode header set back to how the claim found it, therefore never reaches the device, and its threads may still be reading a port that is gone. Disconnecting also logs a spurious "Connection not initialized!" failure. The device should be restored on release before the port closes. When the device has actually been lost, teardown should not wait on replies that will never come.

Today DisConnectHeld calls m_pConnection->disconnect(), then unInitialize(), deletes the connection and nulls it. Only after that does it call ShutDownDataCollectionHeld. The data collection shares the connection's port. Its shutdown restores the decode header the claim found, and those commands are sent after the port is closed, so they go nowhere. Its reader threads also outlive the port. The exception path tears the connection down the same way with unInitialize before delete. Un-initialising first probably makes the connection's destructor try its own disconnect and log "Connection not initialized!" even though nothing failed.

I will move the data-collection shutdown ahead of the SDK disconnect. That order does not suit a device that is already gone, though: the restore would sit waiting for replies. So DisConnect and DisConnectHeld get a `lost` parameter, defaulting to false, and when it is true the old order stays: port first, then the data collection, so the restore fails at once. The disconnect-event path in CConnectDisconnect::ThreadRoutine is the one caller that knows the device vanished, so it passes true. Normal release keeps the default. The header comment on DisConnect needs rewriting to match. I considered always shutting down first with a timeout, but that still stalls teardown on a dead device. A flag is simpler and makes the intent explicit.

For deletion, I will pull the two delete sites into one helper that just deletes and nulls without unInitialize. The destructor is expected to disconnect whatever remains and clear the mark itself. That is worth confirming in the SDK. The host-level test should pin down that releasing the device puts the enable command and then the menu command restoring the header ("DECHDR1!") on the wire before the port closes.